The connection guard keeps a count of the connections it has cut off and exposes it through a public accessor. The count adds state and locking that is probably unused. The count and its accessor should go, leaving the guard's public interface smaller and its watchdog simpler.

ConnectionGuard's watchdog thread walks the tracked connections. When one passes its deadline, it shuts the socket down with SHUT_RDWR, marks it cut, and increments cutOff_. A public CutOff() takes the lock and returns that counter. The lock is marked mutable only so this const accessor can lock it. I am dropping the counter, the accessor, and the increment in Watch(). Once CutOff() is gone, nothing const needs the lock, so mutex_ no longer needs to be mutable. Keeping it mutable would only hint at a const reader that doesn't exist.

Before removing anything, I still need to search for callers of CutOff(), such as tests, stats or logging, and either delete or rework them. A test that asserted on the count probably has to check the effect instead: a connection idle past its header or keep-alive timeout is shut down and marked cut. The shutdown and the cut flag stay exactly as they are.